In the styled report view, a printer control string that closes a style but has no opening on its page shows up as visible stray characters or a box. It should be hidden like any other printer command, and the text after it should stay plain. Reports then read cleanly.

Right now the styling pass in the report viewer hides a start string even when it has no matching end. A lone end string, such as one at the top of the next page after an unclosed start, is left as ordinary text. The old test even expected position 0 on the next page to carry no font size. That string is still a printer command, though. Left in, it turns up in Rt1 as a box or a stray letter. The PDF test elsewhere expects no control string in either a styled or a plain print, whether or not it is paired.

So I want every recognised control string hidden, on its own or in a pair. I would give it the same one-point font used for hidden starts, and not try to pair it across pages, since each page is styled on its own. The text after a lone end has to stay untouched: no font size and no weight. The test should click CmdNxt and then check that positions 0 and 1 are 1.0 pt and that position 2 has neither FontPointSize nor FontWeight.